Batch processing today gives the user no way to tell which script line caused a problem. A refused line or a stop leaves no clear trace in the log, and a result can be written over an input file that is still to be processed. The log should name the file and the script line (by its number in the script) whenever a file is not saved, and a result must never overwrite a file in the list.

Right now batchActionList returns a plain QStringList of trimmed, non-empty lines, so each line's position in the script is lost. The runBatch contract says that an unreadable file is skipped and that an empty or unwritable result is logged as not saved. It says nothing about a refused line, and nothing about a result path that collides with another input. To name the line, I need the reader to carry each line's number with it. That number must count from 1 and include empty lines, so it matches what the user sees in the script. A small BatchScriptLine struct holding the number and the trimmed text is the simplest way to carry both, rather than a parallel list.

runBatch then logs the file and the line when a line is refused or the run stops on that file. It treats a result path that would land on any file of the list, whether already read or still to come, as not saved, and it does not list any of these files. Every caller of batchActionList needs updating. The fuzz harness should check that each line number falls between 1 and the count of split lines, and that "[SPLITCOLUMN]:" refuses exactly the spreads that are too wide.